Several drawing routines for the emblems and badges are laid out inconsistently. Long chained path calls (moveTo/cubicTo/close) sit on a single line that runs well past the column limit. Some gradient fill calls wrap in awkward places, splitting a point argument from its partner. Other long lines break the rule in other ways. This file's mask-drawing code (the comedy/tragedy eye shapes and the face gradient fills) is one of the offenders. I want these files brought into line with the project's formatting style, with no change to what gets drawn.

In `features`, the happy-eye path is one long chain: moveTo, two cubicTo calls and close, all on one line that is far past the column limit. The sad-eye branch already wraps, but only partly: moveTo and the first cubicTo share a line, and the later calls are each on their own line. In `mask`, both `pen.fill` calls wrap after `top,`, which leaves `bottom` alone on the next line and splits the two gradient end points. None of this is a bug. It is only a layout problem, and that is why it is worth fixing in one pass across every affected file rather than hand-tidying one file at a time.

The simplest fix is to let the formatter decide: when a builder chain does not fit, it goes one call per line, and the gradient call breaks after the Gradient initializer so that `top, bottom` stay together. The other emblem and verdict routines get the same treatment. That includes the matching `pen.fill` wraps, the broken chains on `gutter` and `eye`, re-flowed initializer arrays such as the `Dab` table and the `bronze` gradient stops, and the removal of a stray blank line before a closing brace. I won't hand-tune anything that would fight the formatter, because the next reformat would just undo it.

Every argument, constant and call order has to stay exactly the same, since the only goal is whitespace. The one risk is an accidental edit while re-wrapping, such as a dropped sign or a swapped coordinate. So the check is that the rendered emblems and masks match their previous output pixel for pixel. Existing image comparisons, if the project has any, should pass unchanged, and the files should then be stable under the formatter.